The multi-line grid control keeps its highlight-frame state and its DrawMode as bare integers such as -1, 0, 1 and 2. The meaning of each value lives only in comments, and callers and tests compare against magic numbers. We want these states to have names, so that the code and tests say what they mean and a wrong value cannot slip through unnoticed. The redraw request should also read as what it does.

Right now `highlightFrame_` is 0 for no frame, 1 for a shown frame and -1 for a frame being erased. `blit(int action)` takes the same codes: 1 draws the frame, and -1 resets the state to 0. `drawMode_` is 0 for normal, 1 for scrolled and 2 for editing, and only -1 actually holds repaints until the next paint. Every comparison and assignment of these states in Event_MouseUp, drawCell, drawList, forceRedraw and paintEvent relies on the reader knowing these codes. I'd rather use scoped enums than named int constants. With enums the compiler rejects a stray integer, and blit's parameter can share the frame's type, since its action codes are exactly the frame states. The behaviour must stay the same. In Event_MouseUp, a shown frame becomes an erasing frame, and Shift sets it to shown. I'm also renaming `invalidateCell` to `redrawCells`, because it repaints immediately rather than invalidating.

Other code has to follow along. That includes the saved and restored `kept` values in forceRedraw and paintEvent, the header comment describing DrawMode, `setDrawMode` and `drawMode()`, and the tests. The tests should check the named states, Scrolled after a scroll and Held after setting it, and they should confirm that changes made while Held still show at the next paint. I still need to look for any other caller that passes raw ints to setDrawMode.